Trimming trailing blanks from code fields is slow because the fields are mostly padding. Trimming should be faster, and the result must stay exactly as it is now: only trailing spaces removed, with inner blanks and tabs kept. The tests should lock that behaviour in.

Today rtrim steps back one character at a time while the last one is a space. Code fields are fixed-width and mostly blank, so most of that time goes to walking through padding. I plan to drop whole eight-byte words first. While at least eight bytes remain and the last eight are all spaces, I cut eight, then let the existing byte loop finish the rest. I read each word with memcpy, which avoids alignment trouble and needs <cstring> and <cstdint>. I prefer this to pulling in a SIMD routine or find_last_not_of, since the function is tiny and the common case is long runs of spaces.

The edge cases sit at the word boundaries: runs of 0 to 26 blanks, which cross several eight-byte steps, after text of up to 10 characters whose first half is blanks, so inner blanks must survive. The all-blank string must still trim to empty. A tab before the padding must stay, since only ' ' counts as a blank. The test compares every case against find_last_not_of(' ').